In the bridge's normal (non-profiling) path, each already-fetched opcode goes through a generic executor that recomputes the PC address and dispatches on the opcode. This is hot per-instruction overhead. It should jump straight to a per-opcode step specialised for the bridge's bus, with identical behaviour.

Right now bridge_run_fetched_opcode sends the profiling case to interp816_runFetchedOpcode. Otherwise it bumps s_calls and calls Exec<BridgeBus>::executeFetched with pcAddr(c) and the opcode, which probably does its own dispatch on op. That is a second layer of dispatch on every instruction. I want a 256-entry array of StepFn pointers from Exec<BridgeBus>::stepTable(), built once as a static constexpr at file scope, and indexed directly by op. Every uint8_t value is a valid index, so no bounds check is needed.

I keep the s_prof check and the s_calls increment as they are. I need to confirm that stepTable and StepFn exist in interp816_detail and that stepTable can be evaluated at compile time. I also need to confirm that each step computes the PC address itself and returns the same value executeFetched did. A test should run a program through both paths and compare cycle counts and CPU state opcode by opcode.